Some short descriptions still stall the window's thread for seconds when an information page shows them. Rows or cells outside a table, such as about 226 bytes of `<tr><td></tr><td><tr></tr>…`, make the text view build a nested table for each one, and the sanitizer's bounds never count those tables. Text whose script or direction changes at every letter costs the layout several times what plain text costs. Combining marks written as entities get past the limit on marks. The sanitized markup should be a tree the view takes exactly as written, with its cost bounded.

SafeHtml walks the description and keeps a stack of open elements. When a new tag closes others by itself (a paragraph closing a paragraph, say), CloseImplied only erases them from that stack and writes nothing. The output then depends on the view's parser closing the same elements, and it does not always agree. A list item, for instance, closes only the list item it stands in. Elements still open at the end are closed only when the text was cut. In every other case the markup is left open. The result is that the tree I count and the tree the view builds can differ.

The worst case of that mismatch is a row or cell standing anywhere but directly in its table or row. The parser makes a table of its own for it and puts that table inside the innermost open table. My count of tables, `l_tables`, never sees these, so the rule against a table in a table does nothing, and a few hundred bytes nest deeply. I would rather decide where an element may stand than try to predict the parser's repairs. A row is kept only directly in a table, a cell only directly in a row, and a list item only in `ul` or `ol`. A table holds nothing but rows and a row nothing but cells. A paragraph inside a row would close the paragraph around the table, and the table with it. Anything that does not fit is shown as `&lt;` plus text.

The order of the checks matters here. Today CloseImplied runs before the depth and table checks, so a tag that ends up rejected has already closed things silently. Instead I work out first where the implied closing would begin, as an index into the open stack. I check the parent at that point, the depth against MAX_DEPTH and the cell limit. Only once the tag is kept do I close from that index, and I write a real closing tag for each element, adjusting `l_tables` and SetInTable as I go. One helper should do this for explicit closings, implied closings and the end of the text, so that everything opened is always closed, with the cut note coming after.

The layout shapes each run of one script and one direction separately. Alternating Latin and Hebrew costs roughly seven times as much as one script. So each visible character is checked for whether it starts a new run, and if it does it counts RUN_CHANGE_WEIGHT characters more. A script common to all scripts (spaces, digits) takes the script before it. Symbols, emoji and characters with no script count as a script of their own, because another font draws them. Marks stay with their letter. On direction, a European digit after right-to-left letters runs the other way, and any embedding, override or isolate character always starts a run.

Entities are a separate gap. Today an entity counts as one opaque visible character, so `&#x301;` repeated gets past MAX_MARKS, and `&#10;` never counts as a line. I decode each entity to its code point and let one character path handle line breaks, breaking spaces, marks and visible characters the same way whatever form they are written in. The no-break spaces (U+00A0, U+2007, U+202F) must not become break points. Numeric entities out of range, and names other than the common few, count as the replacement character, which my run logic treats as a symbol.

Many existing test expectations change, because closing tags now appear in the output. Deep nesting ends with 24 closing `div` tags, and paragraphs close their like explicitly. A table inside a table now has the row after it close the cell and row that the rejected tag stood in. The tests should pin down rows and cells outside a table becoming text, the nested orphan pattern at 226 bytes, a cell before its table, bold inside a table or italic inside a row rejected, and a paragraph in a row. A benchmark should add orphan-cell and alternating-script shapes, plus marks written as entities.